The POS session state, which covers member levels, point and recharge rule caches and the network-up flag, lives in scattered globals. Tests reset these bare globals by hand. Move this state behind a single owned session object so it can be reached, reset and reasoned about in one place. The member-level helpers should keep working unchanged for callers.

Right now setMemberLevels, getMemberLevel and hasMemberLevel read and write a free-standing MEMBER_LEVELS map pulled in from session/session.h. The same header exposes POINT_RULE_CACHE, RECHARGE_RULE_CACHE and NETWORK_UP, and tests reset all of them directly. I want all of that state on a current session object with a memberLevels field, pointRuleCache, rechargeRuleCache and a setNetworkUp setter. That way there is one owner. The network flag goes behind a setter so the object can probably react to changes, where a raw global write could not.

This file stays a thin wrapper. Each helper just routes to PosSession::current().memberLevels. The missing-id default of MemberLevel(QJsonObject()) is unchanged, and the public signatures stay as they are, so callers don't move. Other code also needs updating: the test fixtures that clear these caches, and the sales window, whose member, clerk, cart and order head now sit under sale(). The tests should pin down two things. Clearing memberLevels in init must leave hasMemberLevel false. getMemberLevel must still return the empty level for unknown ids.